The eight-byte "row word in pixel order" load and store, where bit 63 is the leftmost pixel, is written out separately in several places with different endianness handling. Some copies byte-swap unconditionally and would be wrong on a big-endian build. I want one shared definition in the bitmap header that every word kernel uses, so the pixel-order convention is defined and maintained in one place.

In this file, `loadWord(base, offset, bytes)` and `orWord` handle the full eight-byte case themselves. They memcpy the bytes and call `__builtin_bswap64` under `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. `orWord` does its OR in memory order by swapping `bits` rather than the loaded word. The raster-op file has its own `load64`/`store64`, and two host files carry `loadBig64`/`storeBig64`, which swap whether or not the target is little-endian. I am moving one `loadWord(p)`/`storeWord(p, w)` pair into the header next to `pixelMask`. It swaps unless `__BYTE_ORDER__` is defined as big-endian, and every copy then calls it. The header needs `<cstring>` for this.

Here the full-word branch of `loadWord` becomes a direct call. I qualify it as `pixmend::loadWord` so it does not resolve to the local three-argument overload of the same name. `orWord` becomes a load in pixel order, an OR with `bits`, then a store. That gives the same bytes as before, and I find it easier to read. The partial-tail loops for offsets within eight bytes of `bytes` stay as they are, so reads past the end still give 0 and writes past the end still do not happen. A test should check three things: that bit 63 maps to the first byte's most significant bit, that `orWord` keeps the bits already set, and that words straddling `bytes` behave the same as before.